When the invoice totals are written, the document's total VAT and each VAT group's VAT are rounded separately, and every group's VAT is rounded twice. Rounding probably goes through the server, so this costs extra round-trips. Worse, nothing guarantees the document VAT equals the sum of the group VAT amounts written in the subtotals, so the tax total can disagree with its own subtotals. Each group's amounts should be rounded once. The document VAT should be exactly the sum of the group VAT amounts as they appear on the invoice, and the taxable base plus VAT should still equal the total to the cent.

Today `WriteInvoiceTotals` first calls `SumDocument`. That function walks `Input.KDV`, rounds each group's `KDVTutari()` to two places with `Input.Round`, and adds those up into `Vat`. It also rounds `Fis.ToplamTutar()` into `Total`. Then `RoundGroups` walks the same groups again. It rounds each `TaxableAmount()` and rounds each `KDVTutari()` a second time into `GroupAmounts::Vat`. Finally it uses `SpreadToSum` to push the rounded bases toward `Sums.Base()`, which is `Total - Vat`.

So the same VAT amount goes through `Input.Round` twice: once for the document sum and once for the group that gets written. If rounding is a call out to the server, that doubles the calls. It also leaves the document VAT and the written subtotals to agree only by luck. If the two calls ever return different values, the tax total and its subtotals disagree. The base target would also be off, because it depends on the document VAT.

The clean fix is to round each group once and derive the document VAT from the values actually written. I could keep two functions and pass the rounded group VATs from one to the other. But the order of dependencies is awkward: the base spreading needs the sums, and the sums now need the rounded groups. Doing the rounding and the summing in one pass is simpler. I'll merge them into `RoundDocument`, returning a small `DocumentAmounts` that holds both the `GroupAmounts` and the `DocumentSums`. Inside, the rounding loop stays as it is. After it, `Sums.Vat` becomes `std::accumulate` over `rounded.Vat`, and `Total` is rounded once as before. Only then does `SpreadToSum` run against `Sums.Base()`, so the bases are brought to `Total` minus exactly the VAT that gets written.

`DocumentSums` keeps its shape and its `Base()` helper. It moves below `GroupAmounts`, and its comment should now say the VAT is the sum as written. I'll start the accumulate from `Currency()`. That means an input with no VAT groups gives zero VAT, and `Base()` equals the total, which matches what the old loop produced. `std::accumulate` needs `<numeric>`, so I need to check whether it is already included and add it if not.

The callers change in step. `WriteInvoiceTotals` makes one call and hands `amounts.Sums` to `WriteTaxTotal` and `WriteMonetaryTotal`. It hands `amounts.Groups` to `WriteTaxTotal` and `RoundLines`. Their signatures stay the same, so nothing downstream should need touching. It is still worth a quick look at whether anything else in the project called `SumDocument` or `RoundGroups`, since both names go away.

A test should check three things. The document-level tax amount must equal, to the kuruş, the sum of the subtotal tax amounts. The subtotal taxable amounts plus the document VAT must add up to the rounded total, including a case where the separately rounded bases leave a cent or two to spread. And if the rounding can be observed or mocked, `Input.Round` must be called once per group base and once per group VAT, not twice for the VAT. A case with no VAT groups is also useful, to pin down zero VAT and base equal to total.